The variable-cell collection used by standards spreadsheets can only store cells and look one up by name. Everything else an evaluation needs is left to callers. That covers filling the cells from a record's macro through the mapping, writing outputs back to the macro, and moving values between the cells and their declaration cells in the grid. It also covers deciding whether two sets of cells have the same inputs. The new calculation grid needs these operations in one place, with clear and documented behaviour for the failure cases.

Right now KvVarCells wraps an Ork_Array of KvVarCell together with a KvSSMapping. It has indexing, append, removeAt and clearing, and findVarCell is written inline as an exact-match loop over the names. There is no way to range-for over the cells. Nothing in the class talks to a KvDlgStandardsData record or to an Ork_Spread. The new KvCalcSS needs a few phases: prepareFromMacro, calculateToMacro, prepareFromCells and calculateToCells. It should not reach into the cells and the mapping itself for each of them, so the collection should own those operations.

My plan is to declare getFromMacro, setToMacro, setValuesToSS, getValuesFromSS and hasSameInput, and to move the body of findVarCell out to the source file next to them. For the record and sheet types, forward declarations of KvDlgStandardsData and Ork_Spread are enough, since the header includes neither. I'm adding const and non-const begin/end that forward to cells_, so loops over the cells read cleanly. The header comments have to pin down the edge cases precisely:
- getFromMacro leaves locals empty and initialises the mapping first. If that initialisation fails, every cell stays as it was. If the macro can't provide a variable, that cell keeps its value, with a warning only when standards messages are on. The call fails only for a record that has neither a macro nor a module group.
- setToMacro skips variables the macro won't accept.
- setValuesToSS stops at the first refusal, and getValuesFromSS stops at the first failure.
- hasSameInput requires a namesake in the other set with the same value type and exactly the same value.

Tests should go through StartDlgStandardsSS against JSON macros and cover both macro mode and direct mode. Each case should check that inputs arrive through the mapping and that outputs are written back. The tests also need the boundary cases: a missing variable, a mapping that won't initialise, and a case where only the value type differs, so hasSameInput returns false.